Two of the bench programs each define their own copy of the same in-memory credential store. It is an identical class that keeps secrets by UUID under a lock, and it lets the model under test look them up. The copies can drift apart and every new bench would need a third. The bench code should share one implementation of this store and behave exactly as it does now.

This bench file has its own MemoryCredentials inside its anonymous namespace. It subclasses SledCredentialAccess and keeps a std::map from uuidString() to the secret, guarded by a std::mutex. load just calls loadOrThrow, which returns nullopt when nothing is stored, and save and remove change the map. The preview bench has a copy with the same code. The only difference is the comment, which here notes that a key login has no secret. Because the store is duplicated, a fix or a change to SledCredentialAccess has to be made in each copy, and the copies drift easily.

I'll put one shared class, BenchMemoryCredentials, in a BenchCredentials.h header next to BenchEventLoop.h and BenchProfiles.h. I'll include it here and in the preview bench, delete both local classes and construct the shared one in withModel. A header suits this better than a helper source file, because the benches already share code through headers like these. The shared version has to keep the same semantics: an unknown ID gives nullopt without throwing, and access stays behind the lock, since the model may reach the store from worker threads. The std::map and std::mutex includes may become unused here and need a check. The test-side cleanup that hoists the duplicated file-counting lambda into filesArrivedIn follows the same idea and can go in alongside. Nothing new needs a test. The benches should still log in and preview the same way with both password and key profiles.